Our AVM1 machine currently hides the flash.* packages (flash.filters, flash.geom) from every movie below SWF 8, but that is not how the player behaves. SWF 5 movies never have them, but SWF 6 and 7 movies have them present and hidden. A movie that reveals them with ASSetPropFlags can construct the classes and call their methods, while the accessor properties (blurX, redMultiplier, MovieClip's filters and transform, and so on) stay SWF 8-only. Movies that rely on this behave wrongly today. The behaviour per version should match the player, with a test covering versions 5 through 8.

Right now InstallFilterPackage and InstallGeomPackage return early when the version is below 8. InstallBuiltins also removes the global "flash" entry under kFlashPackagesVersion = 8. So an SWF 6 or 7 movie has nothing to reveal. The real split has two boundaries. Version 6 is where the packages exist. Version 8 is where their properties show up. I want one pass that runs after every flash.* installer. FinishFlashPackages removes "flash" below 6. Otherwise it marks the global "flash" slot with kVersion8Up and marks every accessor on each "flash."-prefixed builtin prototype the same way. Doing this once, after installation, avoids threading version checks through each installer. It also catches classes that other files add to the package. Methods stay visible: clone on BitmapFilter is defined with kVersion8Up so it starts hidden but can be revealed, and geom methods like concat are never flagged.

Some things have to change around that. The installers stop gating on version. MovieClip's filters and transform accessors get kVersion8Up. DefineAccessor's flags widen to uint16_t so the new bit fits. While I'm here I'll match the player's layout: filter prototypes carry no own constructor, accessors are declared in order, and DefinePackageClass's constructor is dontEnum/dontDelete. Collecting accessor keys before changing flags keeps me from mutating the property map while I walk it.

The test loops over versions 5 through 8. In 5, "flash" stays undefined even after reveal. In 6 and 7, "flash" and clipProto.filters start hidden. After reveal, BlurFilter constructs, but blurX and clone read undefined. Writing blurY makes an own property that reads back. Revealing clone on the BitmapFilter prototype exposes it. ColorTransform's concat is visible while redMultiplier is not. In 8, everything is visible from the start.